The raytrace engine keeps all of the sky's state as public fields on the engine class: the kit atmosphere, the preset table, the sun light taken from the sky, and the panorama buffers. The preset and cloud tests reach into those fields directly, assigning the atmosphere and rewriting preset entries. The sky should be its own component that owns this state, with the engine exposing only read access plus a way to hand it an atmosphere. The preset and cloud tests should keep checking the same behaviour through that narrower surface, so the engine's internals stop being the sky's public interface.

Today `RaytraceImpl` carries the sky as plain members: `atmosphere` is a raw pointer the tests assign with `new SilverLining::Atmosphere()`, `backgroundSimulationParams` is a map anyone can index, and `skyLight` holds the sun's colour, intensity and position. `SetDefaultBackgroundParams`, `SetupClouds` and `CreateCloudLayer` are engine methods working on those members. The cloud tests depend on that openness. They set the atmosphere by assignment, read its conditions and haze through the field, and read `skyLight.intensity` after `UpdateBackgroundTime`.

I am moving that state into a separate `Background` class in `sky/Background.h`. It owns the atmosphere and the preset map, and it builds the cloud layers from its queued settings. `SetupClouds` there reads the type and simulation type out of `queued_.background` instead of the engine's getters, and it still returns early for `BackgroundType_Image` or when no atmosphere is set. The engine header can then drop its `SkyLight` struct and the `OpenGLDevice` and `SkyUpdater` forward declarations in favour of a forward-declared `Background`. It exposes const accessors such as `backgroundSimulationParams()` and `backgroundTextureNames()`. I prefer this to making the fields private and adding setters for each one on the engine. The sky has enough state of its own that it should be one owned object, not a scatter of engine members.

The tests move to the new surface. Ownership of the atmosphere passes through `background().UseAtmosphere(...)`, and the comment that the engine frees it still has to hold. The destructor path probably needs a look, so the atmosphere is deleted exactly once and only by the background. Reads go through `background().atmosphere()` and `background().skyLight()`. Each of these test files has to include `sky/Background.h`, because the engine header now only forward-declares the class.

The preset table test needs the most thought. It used to write a stale name into the Fine1 entry before refilling, to prove the refill clears first. Through a const map I can no longer do that, and `operator[]` is not available on a const reference either, so the Cloudy2 check has to use `.at(BackgroundSimulation_Cloudy2)`. Calling `SetDefaultBackgroundParams` twice and asserting the size is still 5 catches most of the same failure. If the fill appended instead of clearing, a keyed map would still hold five entries, but a changed name or value would survive, and the ordered name check covers names. That is weaker than the old stale-name probe, though it is the best the narrowed interface allows without test hooks.

Edge cases I want kept: an image background must leave the existing cloud layer count alone, which the image test still asserts with a count of 1. `SetupClouds` must clear precipitation and wind and set the haze density to 0.001 with a grey colour. The sun light's share of the clear-sky intensity per preset must stay within each case's bounds. None of those expectations change, only the path to the data, which is the point. A behaviour-preserving refactor should be pinned by unchanged assertions.

Other places change with it. The date test reads time and location through the background. The GL sky fixture reads the buffer, image size, OpenGL device and sky faces through it, and reads `sunLight()`, `environmentLight()` and `backgroundTexture()` from the engine. Any remaining engine code that touched these fields directly probably still needs to be routed through the background, so I will check the rest of the engine for stragglers.